When the program runs under a C locale whose decimal separator is a comma, numbers it formats come out as "2,5" instead of "2.5". Entry fields, reports and written data files then differ from what the same program writes under the default locale, and a file saved this way may not read back the same. Number output from the general and hexadecimal formatters should be byte-for-byte identical whatever locale the program runs in, always using a full stop, so that saved data files and reports stay portable.

Today formatGeneral asks std::snprintf with "%.*Le" to round the magnitude to `digits` significant digits, then pulls the mantissa digits out of the buffer and reads the exponent with std::atoi. printf writes the decimal point of the current C locale, so under a comma locale the text changes. The mantissa loop only skips '.', so the comma would end up inside the mantissa string as if it were a digit. formatHexadecimal uses "%04llX", which holds no decimal point, but I want the file free of printf-family calls altogether rather than keep checking which conversions happen to be locale-neutral.

std::to_chars with chars_format::scientific and precision digits - 1 gives the same rounding of the exact binary value and, by specification, never consults the locale. It returns an end pointer and writes no terminator. That is fine for the mantissa loop, which stops at 'e', but it means the exponent must be parsed over [p, end). to_chars writes "e+XX" or "e-XX", and from_chars does not accept a leading '+', so I step over 'e' and then any '+' before calling std::from_chars. Negative exponents parse directly. When digits is 1 there is no '.', which the loop already tolerates. For hexadecimal, to_chars in base 16 writes lowercase digits with no padding, so I upper-case a to f and left-pad with zeros to four characters to keep "%04llX" output. The cast to std::uint64_t is fine because values at or above 2^64 have already gone to formatGeneral. std::to_string of the integer exponent involves no locale, and a comment should say so.

Elsewhere, the data file reader's scalar fingerprint uses std::to_string(double), which is "%f" and locale-dependent. It should go through formatGeneral. Other snprintf and strtoul uses in the tables and run command should move to to_string and from_chars too. The round-trip test should run every shipped data file under a comma locale and require identical bytes. It should also check a value such as 2.5, plus a hexadecimal value below 0x1000, for padding and upper case.